The CLI's design command and its usage text list only User, Bessel, Butterworth and Chebishev as Filter Design alignments. Crossover users also want Linkwitz-Riley, which should be selectable by that name with --alignment and listed in the usage text.

The usage text in the CLI's design command names the alignments a way's Filter Design box offers, and today that is User, Bessel, Butterworth and Chebishev. The combo now also gets "Linkwitz-Riley", and alignmentFor maps that text to the new alignment. The CLI chooses NAME in the combo, so passing --alignment Linkwitz-Riley probably already works through that path. The help text still has to list the fifth name, or users will not know they can use it. I only change kUsageText. The longer name means I have to rewrap the sentence so each line stays about as wide as the others, and the meaning stays the same.

One thing a user could hit: an odd slope with Linkwitz-Riley is now refused when Enter is pressed, with an error notification. The CLI probably reports that failure the same way it reports other Enter failures, but I should check. A test that runs the design command with Linkwitz-Riley, and with an odd order, would pin both cases down.